The offers module's lists (the offers, the lines of an offer, and the recipients with their addresses) show bare database column names such as KLINIMI or KLIEMAIL as their column headings. Other modules are getting the same treatment at the same time. Every one of these lists should show the captions kept for it under this module's name, the same way the other modules will. That keeps headings readable and consistent across windows, and lets users see and adjust the wording in one place without touching the code.

Today TdmPakkumised builds three DataSets on IBTransaction1: m_recipients ("qPakkumEMailid") in the constructor, m_offers ("taPakkumised") in setUpOffers and m_lines ("taPakkumKontaktid") in setUpLines. Each gets its select SQL and, for the two editable ones, MakeEditable against KONTAKT. None of them is tied to any caption source. Their fields probably fall back to the raw column names from the select, and that is what the grids display.

The captions helper in data/DataSetCaptions.h takes the dataset and a module name, and the other modules are adopting it in the same way. I will attach each dataset to it right after construction with the module name "TdmPakkumised", before setSelectSql and before anything opens it. That way the fields created on open probably pick up their captions at once. I prefer keying on the module over relying on the dataset name alone. Dataset names are not unique across modules: the offers and lines both read KONTAKT, and the client card already prefixes its names to keep modules apart. The module name gives the caption store an unambiguous scope. Putting the call inside the DataSet constructor would not work either, because the constructor does not know which module owns it. The name "Follow" suggests the dataset keeps tracking later caption changes rather than copying labels once. I still need to check whether it holds a reference that must not outlive the dataset.

The only source change needed here is the include and the three calls. A test should open each of the three datasets and check that a field with a stored caption shows it as its display label, keyed under "TdmPakkumised" and not another module. It should also check that a field with no entry keeps its column name, and that changing a stored caption reaches the open dataset.